The DC-motor turntable driver handles trouble badly. A stop asked for while it is starting a run is ignored until every start attempt has run its course. A run the board never started is still subtracted from the count as if it had been done. A table that never shows itself standing again keeps a counted move going until someone stops it. The caller cannot tell how far a move really got, or that the board failed. The driver should also report a move's end through a plain callback rather than needing its owning control class.

Today HxDCMotor takes a pointer to HxVorandelTurntableControl and wraps its turntableRotationStoppedHelper into the move-end report. It also overrides openDevice so that it can call the base and then set up bit-bang and the preset. rotationThread returns nothing. Inside it, StartTurntable's result is thrown away. The run length is stored in counter before the start, so the next time the table is seen standing that length comes off the step count whether or not the run ever began. StartTurntable makes up to START_ATTEMPTS strobes, each followed by a SETTLE_MS watch, and never looks at IsRotationRequested. A stop in the middle of a start therefore waits out the whole sequence, and then it still logs "the board showed no run" even though nobody wanted a run any more. In counted mode, if the status line keeps reporting turning, the loop just polls on and nothing flags it.

The cause is that the worker has no way to say what happened. I'm giving the base FTDIController a result type, MotionOutcome, that the worker returns. It carries the counts done, whether those counts are known, and whether the board failed. HxStepperMotor changes in step with this: it counts a step when the write of the rising edge succeeds, and it cuts a long high time short on a stop. Board setup moves out of the openDevice override into a SetUpBoard hook. That way the base owns the opening of the handle and the driver only writes its first bytes. The owner pointer becomes a std::function<void()> with an empty default, which drops the include of the control class and lets a test build the driver with no owner.

For the DC board, StartTurntable checks IsRotationRequested before each strobe and at each pass of the settle loop. The long wait after turning has been seen becomes WaitUnlessStopped, so a stop ends the watch within a couple of milliseconds instead of the rest of SETTLE_MS. The 1 ms sampling Wait stays as it is. The "no run" error is logged only while a run is still wanted. I considered just returning early from rotationThread on a stop, but the start loop is where the time goes, so the check has to live there.

In counted mode the run length goes into a local first. It becomes counter, and is added to outcome.counts, only when StartTurntable confirms the start. counter drops back to 0 each time it has been subtracted. Together these mean that a failed or cancelled start neither shortens the remaining count nor inflates the reported one. A start that fails while rotation is still requested sets boardFailed and breaks out to the stop sequence, and the same holds in continuous mode. Continuous moves mark countsKnown false, because a run that is preset to one count and restarted says nothing about real distance.

For the stuck line I add a run watch, used only in counted mode. turningSince records when the table was first seen turning and is cleared whenever it is seen standing. If the table has been turning for longer than m_runWatchMilliseconds, the worker logs and fails. The value is a member set from RUN_WATCH_MS rather than the constant being used directly, probably so a test can shorten it. Continuous mode is left out because there the table is supposed to keep turning.

Tests should pin down several things. A status line that never turns must give boardFailed with zero counts and one error log. A stop during a start must return quickly, with no boardFailed and no log. A line stuck on turning must fail after the watch period. The reported counts must equal the sum of confirmed runs only. Continuous moves must report unknown counts. An empty callback must report nothing. Setup must still write nothing when the device cannot be opened.